When a threaded statement on the embedded server runs past the time-out its caller sets, the wait should end promptly and report failure. It should not sit until the statement finishes on its own. Without this, a slow or stuck query blocks the caller, even though the time-out exists to prevent exactly that.

Cancelling an overrunning statement means sending KILL QUERY with the worker connection's server-side id, from a connection of the component's own. On the embedded back end the client library probably keeps no record of that id and reports 0. So the id has to come from asking the server with SELECT CONNECTION_ID(), before the statement starts, while no result is pending. A kill that finds the connection already gone (error 1094) is not a failure. While the main thread waits out its slices, it should keep running synchronized calls, because a worker may need one to end. Simply waiting for the statement to finish would defeat the time-out entirely.

This test program already starts the embedded server once and has a Recorder window. After the dataset closes, I run "select sleep(6)" through ThreadWaitSQLFree with TimeOut=300 in the ini text. I expect false, and I expect the whole call to take under four seconds. That bound is comfortably below the six-second sleep, so passing proves the statement was cancelled and not waited out, while leaving room for a slow machine. The timing needs chrono.